When a picture cannot be loaded, the user gets only a bare warning such as "Could not open input file!" or "The image could not be opened!". Nothing says which file it was or why it failed, and in a batch run that line is all there is to go on. A very large picture is also fully decoded before the model checks whether it fits in memory. Every picture loader should name the file and give the reason. A picture too big for the model should be turned down from its header size, with the usual size warning and no second loader warning after it.

Right now every loader here calls `ImageFiles::read(name)` and only looks at whether the result is null. `readPlain` warns with "Could not open input file!", `askRemembering` warns under "Loader error", and `readSameSize` puts the name into its text. None of them can say why the read failed, because `read` never tells them. The size check in the lattice model's `readImage` runs only after `askPlain` returns a fully decoded image, so a huge picture is decoded before it is refused.

I plan to have `ImageFiles::read` report a reason through an out-parameter and accept an optional size filter that it applies to the header size before decoding. The filter belongs to the caller, because only the model knows what fits. The model will build it from `fits(sizeCheck(...))`, and `fits` shows the size warning itself. That creates an edge case. A refusal by the filter has to give back a null image with an empty reason, or the user sees the size warning and then a loader warning on top of it. I will collect the handling in one helper, `reportFailure`. It stays silent when a name was given but no reason came back. Otherwise it shows the existing warning and then, when a name was given, a note reading "name: reason" through `Interaction::note`, which the batch run prints below the error. Keeping the old titles and texts means the existing message wording stays the same, and the reason goes on its own line.

An empty name has two sources. `askPlain` gets one when the file dialog is cancelled, and it keeps the plain warning with no note, as before. `readPlain` is the public entry that form code probably calls with a field the user left empty. There an empty name deserves a note saying no picture file was named. So I will split the shared path into an internal `readPlainNamed`, and make the public `readPlain` check for an empty name first. `askRemembering` already returns early on a cancel. It should only move the remembered folder after a successful read, and it must still leave the folder alone on a failed one.

Other code has to change as well. `askPlain`, `readPlain` and `askRemembering` gain a `SizeFilter` parameter. Its default, presumably "accept all", needs a check in the header along with the new `read` signature. The lattice base passes its `sizeFilter()`. `readSameSize` gets the reason but no filter for now.

Tests should cover these cases:
- An unreadable file gives the old warning followed by a note that holds the file name and a non-empty reason.
- A picture whose header size fails the filter gives only the size warning, with no loader warning or note, and is never decoded.
- `readPlain` with an empty name warns and notes the missing name.
- A failed `askRemembering` leaves the folder unchanged.
- `readSameSize` still stops at the first bad file.